When the selected game controller is unplugged or taken away while the program runs, it simply reads as all buttons released, with no message and no recovery. The program should say once that the controller is gone, keep looking for the configured controller, and say when it is back. Then users can replug without restarting.

Today PollJoystick treats a failed poll, or no selected device, as all buttons released and nothing more. So a lost controller stays lost for the rest of the run, and the user is never told. FindJoystick builds the list itself: it creates the service and calls EnumDevices inline. A reconnect search would need that same listing, so I'll move it into a shared EnumerateJoysticks. That function releases the earlier devices and creates the service only when none exists yet. Start-up and each search then share one path.

In PollJoystick I'll classify loss answers (input lost, not acquired, unplugged). The loss is announced once, and the search runs every kJoystickSearchPeriodMs (1000 ms). It tries the device's own handle first, because re-acquiring it is cheaper than re-enumerating, and only then builds a fresh list matched by the configured name. While the device is lost, buttons must still read as released. The app state gains a lost flag, a search timestamp and a held-across-gap counter, and ResetApplicationState must clear all three. Tests should pin down that the loss message appears once, that the search is throttled to the period, and that the controller is found again by name.